The platform layer has three test seams, and each is built a different way. The file system has its own Current() with a scoped replacement. The internet limits use a Set/Get pair of copied values that tests must restore by hand. The process starter is a std::function that an empty value resets. Tests therefore learn three patterns, and a forgotten reset leaks into later tests. The seams should all work one way: test replacements undo themselves at scope end, and code asks one place for whichever implementation is in use.

Right now FileSystem keeps a file-local g_current pointer. FileSystem::Current() returns it, or Real() when it is null, and ScopedFileSystem saves the previous pointer and restores it on destruction. That save-and-restore pattern is good. The trouble is that it is hand-written for this one class, while InternetLimits and ProcessStarter each have their own ad hoc setter. I plan to move the pattern into a shared header, platform/Seam.h, as a template. Current<T>() returns the replacement, or T::Real() when none is in place, and ScopedReplacement<T> does the nesting save and restore. FileSystem then only needs to keep Real(), and ScopedFileSystem becomes an alias, so tests that construct it keep working unchanged. A template keyed on T is simpler than a registry, and it only asks each seam type to expose a static Real().

For this to work, InternetLimits gets a Real() holding its defaults. ProcessStarter turns from a std::function into an interface with Real() and a virtual Start. Every caller of FileSystem::Current() has to move to Current<FileSystem>(): ReadWholeFile, KeepAside, the save paths, the CRC and serial readers, the scanner and the folder walk. Callers of the old SetInternetLimits and SetProcessStarter also need a look. Tests should check that nested replacements restore in LIFO order, that Real() is used when nothing is replaced, and that Current<FileSystem>() points back to the real file system once the scope ends.